When the create tool is asked to write an archive into a directory inside the folder it packs, the archive ends up containing itself: both its own partial output and the earlier archive it is about to replace get packed. The archive should leave out its own output and say so on stderr. Packing large trees should also stay close to the least host-call cost possible.

Today `Create` wraps the source directory in a `SubdirFilesystem` over the host `LocalFilesystem`. It hands that, with `archive.Output()`, straight to `MivraArchiveCreate`. Nothing in that walk knows where the output lives. If the archive path falls under `sourceDir`, the walk meets the scratch file the `OutputDestination` is writing and the old archive at the target path, and packs both. I want a source that knows which host nodes are the output's own. So I ask the destination for them through `archive.OwnNodes()`, skip those during the walk, and report each skip through a callback. The callback prints "leaving its own output out of the archive" with the path escaped for the terminal, so the user sees what happened. I probably match by node identity rather than by comparing path strings, so links and `..` in the paths don't defeat the check.

Since I'm replacing the source anyway, I'm having `PackingSource` read each directory once. It takes entry kinds from the listing, sorts names bytewise, and issues a status query only for links or kinds the listing leaves untold. Output goes through `BatchedOutput` rather than being flushed file by file. The floor benchmark's comment and its walk need updating to match this call sequence. Tests should check three things: an archive written inside its source omits both the scratch file and the replaced archive and prints the notice; an archive written outside is unchanged; and entry order stays bytewise.